The installer baseline files are written by truncating them in place, with no flush. A crash or full disk can leave a torn file that a server or installer then reads. Writing the root document already avoids this. The baseline files should be written the same way, so that a reader always sees either the old file or the new one, never a partial one. The two writers should share that behaviour.

In this file, `Write` replaces the root document by hand. It writes `path` plus ".new" through an ofstream, checks the stream and `plat::FlushFile`, and removes the temporary if that fails. Then it renames the temporary over the target and flushes the directory with `plat::FlushDirectory`. The baseline writer in the publishing code does none of this: its lambda truncates the file in place. It also tests an `ec` that it never sets, so it only really catches a stream failure. Copying this sequence into the baseline code would leave two copies that drift apart. So I'm lifting it into one helper, `ReplaceDurably(path, text)`, declared beside `WriteInstallerBaseline`. Both callers then go through it, and `Write` just passes the helper's reason to `Refuse(1, …)`.

Some details change on the way. The directory to flush now comes from the path's parent rather than `patch`. For the root document that is the same directory. A failed rename now also removes the temporary instead of leaving it behind. The message changes from "cannot write" to "cannot replace" plus the path and the error text. Once the sequence moves, `<fstream>` and `platform/file_durability.h` are no longer needed here. A test should check that the target holds exactly the text, that no ".new" file is left after success or after a failed rename, and what the returned reason says.